With large populations, each generation step and each refresh of the statistics are slow. The time goes into walking the population again and again, and on every walk the program waits on memory for each bird and for the map patch under it. The simulation should run faster at large population sizes. Its results must not change: the same birds age, breed, die and nest in the same order. The archives and the bird info table must show the same values, with the same series in the same order, so that series colours stay the same.

At the moment a generation makes several full passes over `birds_`. `ReproducePopulation` ages each bird and breeds its young. `RemoveOldBirds` walks the list again only to ask `IsOld`. After the young are appended, every bird, young ones included, is walked a third time to call `LeaveNest`. Only then does `SearchForNests` loop over the ticks. The statistics side is worse. `UpdateArchives` calls `CountBirds` for every fixed series, calls `MeanFitness` for every series again, and calls `GroupByMemory` once per memory strategy. `GetBirdInfo` makes five `CountBirds` walks and one `MeanFitness` walk per kind that has birds. Each of these walks touches a bird and then usually the patch under it, so a large population stalls on cache misses all the way through.

I will fix this in two ways. First, I will cut walks that are not needed. `ReproducePopulation` already has each bird at hand, so it can record `IsOld` into a `std::vector<bool>` in list order, and `RemoveOldBirds` can index that vector instead of touching the bird. Only birds already in the list before the young are appended can be nested, because appended young go behind the survivors and have never nested. So I take the count after removal and call `LeaveNest` only on that many birds before `ClearNests`. For the statistics, one summary walk collects, per kind, the bird count, the fitness sum and a memory grouping. I am not adding a cache of the statistics: the population changes between calls, and one walk per call is cheap enough.

Second, I will make the walks that remain wait less. On each step I prefetch a bird some places ahead, and for a nearer bird, whose data is by then in cache, I prefetch its nest and signs or its fitness patch. This needs prefetch helpers on `TBird` and an `Ahead` accessor on the list. I still need to check that `Ahead` returns null past the end and that the prefetch helpers accept null. In `SearchForNests` I also bind `*map_` to a local const reference, so the pointer is not reloaded inside the hot loop.

Equality of results is the main constraint. Fitness must be summed per kind in list order, exactly as a per-kind walk would sum it, so the floating-point means stay bit-identical. The series must be written in the same order as before, because a new preference series draws its colour when it first appears. For that, the memory grouping logic moves into a `TMemoryGrouping` with `Add`, and `GroupByMemory` becomes a thin wrapper over it. For the series without a bird class I use `birds_.Count()` and `map_->MeanNestFitness()` after `CheckMap()`. I still need to confirm that this matches what `CountBirds` and `MeanFitness` returned for all birds.

There are a few edge cases. A null map leaves the fitness sums at zero. A kind with no birds gets a mean of 0. The `old` vector has to line up with list order, and nothing may reorder `birds_` between reproduction and removal. The young go into a separate list, so the indices hold. The header signatures change to match: `UpdatePreferenceArchive` takes a grouping, and `ReproducePopulation` and `RemoveOldBirds` take the vector.

Tests should run a seeded simulation for several generations and check the following against the old behaviour. The archive values and their series order must match exactly. The birds removed must be exactly those whose `IsOld` held after ageing. No nests may remain after the leave-nest step. The `GetBirdInfo` rows must keep the same counts and mean fitness. An empty population and a missing map should both be covered.